When a copy meets a link to a folder and the drive does not say where that link leads, the link is followed anyway. It might lead back into the tree being copied, so the copy could never end. Such links should be skipped, with a reason given.

Today skipsLink returns false when either the link's target or the real path of the tree being copied is empty. Returning false means the link is followed. So a link with an unknown target gets no loop check at all. It cannot be tested against the tree with isWithin, and it cannot be claimed through claimLinkTarget, which is keyed by the target. That leaves nothing to stop a link that leads back into the copy. I would rather skip these links and say why. A depth limit would also stop the loop, but it would not fit the rule that each link target is followed at most once. With no name to key on, skipping is the only choice that is sure to end.

I keep the early return for an empty tree path as it is. I treat an empty folder->linkTarget() and an empty resolved target the same way, because both mean the target is unknown. This check must run before the isWithin and claimLinkTarget checks, so those checks never see an empty path. The new reason, "leads to a folder the drive did not name", then goes through the same reporting as the other skip reasons, which still needs a look. A test should cover three cases: a link with an empty linkTarget is skipped with that reason, a named link that leads back into the tree is still caught, and an empty tree path still lets the link be followed.